The chart-drawing entry points are named `Bou` and `Ore`, which say nothing about what they do. Anyone reading the callers, the benchmark or the tests has to open the header comments to learn that one draws the ranking bar chart and the other the line chart. They should get names that describe their job, with every caller updated to match.

In this benchmark's `main`, the timed lambdas call `Bou(figure, texts, ranking, scale)` for the bar chart and `Ore(lineFigure, lineTexts, days, title)` for the line chart. They add up the image sizes of both surfaces so the work is not optimised away. The names are unclear. The header comments describe one as clearing both surfaces and drawing the ranking, and the other as redrawing both surfaces as wide as the series needs. So the fix is to rename them to `drawBarChart` and `drawLineChart` in the declarations, the definitions, the `BarSurfaces`/`LineSurfaces` test helpers and here. The rename also fits the window code, where `preHyouji`, `hyouji2` and `hyouji3` become `recalculate`, `showRanking` and `showLineChart`.

This is a pure rename. Parameters, return types (`std::optional<int>` and `LineChart`) and behaviour stay the same, so the benchmark's timing loop and its pixel accumulation are untouched. I am not keeping the old names as aliases, because that would leave the unclear names in use. Nothing new needs testing. The existing bar and line chart tests, now calling the new names, still have to pass unchanged. The main risk is a missed call site, and probably a full build will catch it as an undeclared identifier.